On Linux, a host that unloads the module while an eSpeak NG voice is still alive can hang, and loading the module again in the same process can start eSpeak a second time. Voices that speak on their own thread must not outlive the call. The silent and WAV voices should still carry over from one call to the next.

Today VoiceOfOneCall's destructor ends the voice only under _WIN32. Its comment explains that a Windows thread needs the loader lock to exit, so joining it when the DLL is freed hangs the host. The same danger exists on Linux. eSpeak NG's audio thread opens ALSA's plugins and so needs the loader's lock, and it would be joined during module unload while that lock is held. So the rule should not depend on the platform. It should depend on whether the voice has a thread of its own. I'll record that beside the setting the voice was made for, in one choice. The destructor then ends only threaded voices. Silent and WAV voices are kept, because they have no thread and remaking them costs little.

A fallback SilentVoice set after a failure keeps the choice empty, so it is not threaded and survives the call, but EnsureVoice still retries it next time. The comment in this header has to describe the new rule. The Linux loader also needs to refuse an eSpeak library that is already loaded. The benchmark can no longer expect CurrentVoice after a call, so it should check the engine up front instead. Tests should check two things. A system voice must be gone after the call returns. A "wav:" or "silent" voice must still be current.